When a cluster connect round in the Hysteria client is given up partway, for example by a reconnect or by the client stopping, member connections that have already been established can be left open and orphaned. Their monitors also start before the pool has them. Each connection a round makes should either end up in the pool and be monitored, or be closed. Only pooled connections should be watched.

Today connect_members spawns one connect_and_authenticate task per member, each guarded by an AbortOnDrop. It collects the successes into a local vector of (Connection, ClusterPeer) pairs only after joining each task in turn. If the caller's coroutine is abandoned midway, the guards abort the tasks still running, but connections from tasks that already finished are never closed. The callers, connect_pool and adjust_cluster, start connection monitors on members before or apart from putting them in pool_. A connection that never reaches the pool then still gets a monitor, and losing it looks like losing a real member.

I'll have connect_members return a holder type in a new member_links.h. It is declared before the tasks and guards, so if the round is given up, the still-running attempts are aborted first and then whatever the finished ones made is closed. Each spawned attempt is wrapped by connected.adopting(...) so the holder owns its result. Callers iterate members(), push into pool_ under the write lock, call hand_over() while still holding it, and only then start the monitors.

Tests should check two things. Cancelling a round with some members already connected closes those connections and starts no monitors. A completed round leaves the pool holding the connections and starts one monitor per member.